The device simulator can only have its memory set byte by byte or in ranges. That makes it hard to put a simulated device into a known state: erased the way a new or cleared device is, all zero, or filled with repeatable random contents. It is also hard to capture that state to compare before and after a run. Families such as the ZLX clock keep settings, network, name and daylight-saving stores outside the plain memory image, and these have to be covered too. Factory identity must stay untouched.

At the moment SimDevice holds an m_memory byte array of kMemorySize and exposes setMemory and setMemoryByte. Family classes such as ZlxDevice keep their own std::array stores for settings, network, name and dst rows, and nothing walks all of these together. Adding separate erase, zero and random routines to every family would spread the same work across many places. So I'm making one virtual visitor, visitConfiguration, that hands out a reference to every configuration byte in a fixed order. Filling, listing and the presets are built on top of it. The base version visits the memory image. ZlxDevice visits its blocks first, then dst rows from 1 upward (row 0 is left out), then calls the base. The identity and protected memory are left out on purpose. A visitStore template helper in the base class covers sub-ranges of a store. memoryImage only reads, so it reuses the visitor through a const_cast; that is fine because the lambda just appends each byte.

For randomMemory I use a QRandomGenerator seeded from the caller, so the same seed gives the same bytes. About a quarter of the values are small numbers below 32, a quarter are printable characters, and the rest are full-range bytes, so decoders meet values both inside and outside their ranges. Tests should check that the same seed gives identical memoryImage output, that eraseMemory gives all 0xFF, and that identity survives a fill.